The steady-run fast path turns itself off for any note whose modulation envelope drives the filter cutoff, as long as the note is not released and its low-pass filter has not been set up yet. Such notes fall back to the slower per-sample loop for their whole held phase, though the envelope's effect on the cutoff could be handled at the start of each steady run. I want these notes to use the fast path while producing exactly the same output. Only the case where the modulation LFO can switch the filter on partway through a run should still be refused.

`SteadySamples` returns 0 when the cutoff can move and a filter with nonzero `WlpFilterMix` is not yet `defined` on a non-wavebank voice. The cutoff counts as moving in two cases: the modulation envelope feeds the cutoff and the key is neither up nor cut, or the modulation LFO feeds it. The reason is that `RenderSteadyT` sets `filtered` from `f.defined` before its loop runs. The first call to `mod.Step` and `mod.Start` happens inside the first loop iteration, after `filtered` is already fixed. So if that first-sample recompute switches the filter on, the rest of the run still follows the unfiltered path.

Inside a steady run the envelope's contribution to the cutoff should stay fixed, so any change it causes lands on the run's first sample. I plan to move that first-sample work, `mod.Step` when `mod.Active()` and then `mod.Start`, to before `filtered` is read. I will also replace the `started` flag with a `first` loop variable, so the fast inner block and the per-sample `mod.Step` both skip the first iteration. The order of operations on the first sample stays the same: Step, then Start, and no second Step. `filtered` then reflects any filter that the recompute just defined. This probably depends on `f` referring to the voice's `WlpFilter` rather than a copy, which I still need to confirm. The values copied from `f` into `s` are taken before the recompute, as they were before, so I also need to check that `mod.Start` updates the filter state that the filtered path reads.

With that in place, `SteadySamples` only needs to refuse the LFO case. The LFO keeps stepping within a run and can push the cutoff across the threshold that defines the filter partway through. The run-splitting for LFO delays stays as it is. I considered splitting runs wherever the filter might switch on instead. That would need to predict the cutoff, whereas recomputing first reuses what the loop already does.

A test should render a held note with envelope-to-cutoff modulation and an initially undefined filter with nonzero mix. It should confirm that `SteadySamples` now returns a nonzero run and that the output matches the general loop sample for sample, including the first sample of each run. A second case should keep the LFO-to-cutoff setup and check that it still returns 0.